The game can only fly its ten built-in missions. Mission setup and the briefing screen each work out a mission's row, cave picture and mission count on their own: they look things up in a fixed table, use a hard-coded count, and build the picture file name from the data folder. This keeps the game from ever flying a different set of missions, such as a pack. Setting up a mission, showing its briefing and deciding when the game ends should all follow whatever set of missions the game was given, while today's ten keep playing exactly as they do now.

Right now MissionSetup keeps a ProgramPaths reference for one purpose. In placeMission it gets the row from core::missionRow, builds "level<picture>_big.jpg" under paths_.dataFolder and loads it with LoadPictureFile. diblabel5Click ends the game when missionNumber equals core::kMissionCount + 1. GameStart repeats the same table lookup, the same file-name rule and the same count for the briefing. Because each screen knows about the built-in ten directly, there is no single place to swap in a different set of missions.

I'll pass both classes a const Missions& that answers Count(), Row(n), Cave(n) and Briefing(n). MissionSetup then has no use for ProgramPaths and drops it. GameStart still uses paths_ for other work, so it keeps it. I could have added a pack path to ProgramPaths and let each class pick the file itself, but that copies the lookup logic again. With one object, the built-in ten become a single implementation of the interface. The app side of the briefing code then only exposes BuiltInBriefing and the heading, and core::BriefingText does the layout. TForm1 has to own the Missions and give it to both constructors. The endGame comment changes from "after the tenth mission" to "after the last mission".

Some behaviour must stay the same. Mission 1 starts its timer before its cave picture is loaded, and the other missions start it after. Cave loading can still throw into the existing abandon path. Tests should fix three things for the built-in set: Count() returns 10, the game ends when missionNumber reaches Count() + 1, and Cave(n) loads the same picture the old file-name rule gave. A small fake set of missions should show that MissionSetup takes its rows and its end point from the object it is given.